Some source lines run past the project's line-length limit or use a different wrapping style from the rest of the code, for example the definition of CryptAcquireContext and its argument check. Reflow these lines to one consistent layout so diffs stay clean, without changing any behaviour.

Today CryptAcquireContext's definition wraps its parameter list with the trailing unnamed DWORD aligned under the first parameter. Its guard puts the whole check on one long line: null provider, non-null container, non-null providerName, or providerType other than PROV_RSA_FULL. That layout differs from how other long signatures and calls are meant to wrap. I will break after the opening parenthesis and put all parameters on one indented continuation line. I will split the guard before the final `||`, leaving the logic and its order as they are. I prefer reflowing to one rule over turning formatting off around these spots or raising the limit, since either would leave the style mixed.

The same rule has to apply elsewhere so the code stays uniform. That covers the matching declaration next to the comment about PROV_RSA_FULL, the CryptAcquireContext call in the Md5Hex test helper, the long MD5 reference-vector entries, Inet_DownloadFile's signature, and the Rectivo test tables and asserts. Other overlong lines probably need a look too. Nothing here changes semantics, so no new test is needed. The existing tests, such as the MD5 reference vectors and the ordinal lookups, should still build and pass unchanged, which confirms the reflow is purely cosmetic.